When the USB unit stops answering in the middle of traffic, the plugin treats it as a plain failure: output stops and the user has to reconnect by hand. The connection should persist through a temporary loss. The unit should be looked for again and traffic should resume once it is back, with the status showing that it is searching.

Today the port class knows whether it is in use, but not whether its unit is lost. Seize sets inUse_ and Release clears it. On a library failure, the control's Send sets active_ to false, so a unit that drops off the bus ends the traffic. I want a middle state on the port: still the plugin's, but lost. So I add Lose, which marks lost_ and disconnects the library's port while ignoring errors, since the unit is gone anyway. I also add Recover, which scans the port list for name_, opens it and probes status_. If the probe fails, Recover disconnects again and returns false, and it stays quiet either way.

Seize and Release must both clear lost_. Release should do this in the same destructor guard as inUse_, so that a disconnect that throws still resets both. Recover should return true when nothing is lost, so callers can call it unconditionally. Tests should cover a failed probe leaving the port lost, and a successful find updating index_.